Today the player can only open a game folder given on the command line, or, with no argument, the folder the program itself sits in. Games often arrive as zip archives, and people keep several of them, so there should be a games library: a zip given on the command line is unpacked once and then played, and a plain start with no game opens a library window. I also want `--list-games` and `--add-game` to manage that collection from a terminal, `--fresh` to play a throwaway copy that leaves the original untouched, and `--resume` to continue straight from the place reached.

Right now main treats the positional argument strictly as a folder. It passes it through checkedGameFolder, and when nothing is given it falls back, after QApplication exists, to applicationDirPath. A zip path fails the folder check. A bare start always means "the game next to the executable", even for someone who installed the program system-wide and keeps games elsewhere. Nothing records which games were played or where the player got to, and every run writes saves into the real game folder.

I handle the two new maintenance modes first, next to the other early exits such as delete-save, so they never touch the window system. Listing prints the library and ends. Adding brings a folder or archive in with a suffix on a clashing name. It reports "already there" as success rather than an error, and it warns on standard error about anything left out of the copy.

The default with no game has to be decided before Qt starts, because a headless run with no game should fail at once with a clear message: the library is a window. That is why I look for the program's own game through /proc/self/exe instead of applicationDirPath. I also require the program's own settings file beside it, so an install directory holding only the binary no longer counts as a game. If nothing is found, runLibrary takes over after QApplication is built.

Archives get their own path. --check refuses them and points to --add-game, because checking reads a folder and unpacking merely to check would leave clutter behind. Without --fresh, an archive is unpacked into the games folder via gameFromArchive. With --fresh, either a folder or an archive is copied into a FreshCopy. That object is declared before the player so it is destroyed after it and outlives every save. removeFreshLeftovers runs first and clears copies left by runs that were killed. A folder elsewhere that cannot be written is offered a copy in the games folder through folderToPlay. The offer is made only when someone is there to answer, so never headless and never during a replay. A fresh copy is already writable and skips that step.

The library's memory is updated twice. notePlayed is called as soon as the folder lock is taken, so a killed run still shows as played. It is called again after shutdown with the session's Posic so the place reached is stored. Fresh copies are skipped because they are not library games. --resume sits beside --start on a zero-delay timer and calls player.resume, quitting right after in headless mode just as --start does. The option parser must reject any two of load-save, start and resume together, and --fresh without a game. The usage text needs the new forms too.

Tests should pin down several things. The parser should reject the conflicting combinations with their messages. --check on a .zip should exit 2. A headless start with no game and no program-side game should exit 2 and mention --list-games. --add-game of something already present should exit 0 and name the existing entry. A --fresh run should leave the source folder byte-identical, and its copy should be gone afterwards. A library game should be marked played even if the run never reaches the final notePlayed.